The merge cancel button acts on whatever roll numbers happen to be in the two boxes. If a box was edited after a lookup, the button may still be lit from an earlier lookup and write to rolls that were never shown as a joined pair. The cancel should separate only a pair the screen actually showed as joined, and it should work whichever box holds the base. Anything else should report a failed cancel.

Today CMD_DEL_Click builds cancelBaseRollStatement from the base box's text and cancelMergedRollStatement from the merged box's text. Then it writes both, and it reports failure only if there is no query or writeRollPair fails. Nothing ties those texts to what the lookups found. Typing a different roll into a box after a lookup, or scanning the merged roll first so its base comes in on the right, makes the cancel aim at the wrong rows. The cancel statements also get only one roll each, so they cannot check that each roll still names its partner.

I'll have the lookups and the merge record the joined pair as a base/merged couple. The cancel proceeds only when the two boxes, in statement form, name exactly that pair, in either order. It then writes the statements from the recorded pair, not from the boxes, so a reversed scan still updates the right rows. Each cancel statement takes both rolls, so the database can refuse a pair that was parted meanwhile, and a zero-row result remains a failed cancel. After a success I forget what was accepted, so a second click cannot write again. The merge button needs the same discipline for its accepted rolls. Tests should pin the new statement conditions, and they should show that only a still-joined pair is written. The cases are lower-case or blank-padded notes, a merged roll shipped since, and a base whose merged roll names another base.